The compression path still propagates errors by hand. In code_payload, check_compressible and compress, every fallible call is followed by its own "if it failed, return Unexpected(error)" check and then by a dereference. This is noisy, and it is easy to get wrong, for example by dereferencing before the check or by forgetting to forward an error. The project already has a shared way to express "return the error or bind the value", and other files are moving to it. This file should follow the same convention, with no change in behaviour, errors or output bytes.

Today compress calls plan_stream, scan_signal and transform_and_quantise in turn. After each call it tests the std::expected, returns Unexpected(x.error()) on failure and then reads the value through -> or *. code_payload does the same for payload_length_field, and check_compressible keeps a plan object only to check it and drop it. Nothing is wrong with what these functions compute. The problem is the repeated boilerplate, and it differs from the rest of the codebase, which uses QUARNEL_TRY and QUARNEL_TRY_ASSIGN from the try header.

I'll use QUARNEL_TRY where only success matters. That is the plan_stream call in check_compressible and the existing check_deflate_level call. Where the value is used afterwards I'll use QUARNEL_TRY_ASSIGN. The macro declares the name as an unwrapped value, moved out of the expected. So uses like plan->levels, norm->min and *coefficients become plain member access and a plain std::move(coefficients). I could keep the named expected and only shorten the check, but that leaves the dereferences in place and doesn't match the pattern that checked_header, read_header and decode are being moved to.

There are a few things to check. QUARNEL_TRY_ASSIGN expands to more than one statement. Every use here sits at function-body scope, not under a bare if, so that is fine. It also declares both var and var##_try_, so I must not reuse the names plan, norm, coefficients or payload_length in the same scope. The macro returns std::unexpected(std::move(...).error()) rather than Unexpected. That should be the same error value, but I'll confirm that Unexpected is only a thin wrapper around std::unexpected for QuarnelError. The calls still run in the same order: the deflate-level check, then planning, then scanning, then the transform. Which error wins when several inputs are bad is therefore unchanged. This file probably needs the try header included if it isn't already.

No new tests are needed, but the existing ones should still pin the behaviour. A bad deflate level, an oversized sample count and a signal that scan_signal rejects should each give the same error as before. A successful compress should produce byte-identical output, including the header's payload_length, levels and min, max and mean fields.